The agent's messages go missing on Windows in two situations. When Explorer starts it, with no console and no standard handles, nothing reaches the log file. When it is started from a console, nothing reaches that console either. The agent writes its messages through the C++ streams, and the current setup reopens only the C library's streams, which cannot be reopened when the process started without handles. Output and errors should appear in the starting console when there is one. Otherwise errors should be appended to the log file and be complete while the agent runs. Handles the starter redirected should stay as they are.

Today `DirectMessages` first checks each standard handle with `Redirected` and stops if both are redirected. Otherwise it tries to attach to the parent's console, also treating ERROR_ACCESS_DENIED as attached, and `ToConsole` then freopens stdout and/or stderr onto "CONOUT$" unbuffered. With no console, it freopens stderr in append mode onto `logFile()`, unless stderr was redirected. This has two problems. The program's messages go through std::cout and std::cerr, not the C streams. And a process that started without handles cannot have its C streams reopened at all, so both the console case and the log case lose everything.

I am going to point the C++ streams themselves at the destination. A small helper opens a std::ofstream in append mode on the path and swaps it in with `rdbuf`. It also sets `std::unitbuf`, so every output is flushed and the log is whole at any moment. The ofstream is allocated and deliberately never freed, because std::cout and std::cerr are flushed at the very end of the process and must still have a live buffer then. If the open fails, the stream is left untouched rather than pointed at a dead buffer. The console case uses the same helper with "CONOUT$", for whichever of the two streams was not redirected. Only a successful `AttachConsole` counts as having a console now. In every other case, including ERROR_ACCESS_DENIED, the code falls through to the log path for std::cerr. That is a behaviour change for a process that already has its own console, and it needs a look.

Anything else in the program that still writes with printf or fprintf would no longer be redirected, so the other writers need checking. The checking tool's "start" command has to launch the agent from a program without a console, detached and without standard handles, the way Explorer does. A test should start it that way and confirm that error messages land, appended, in the log file while the agent runs. It should also confirm that started from a console the messages appear there, and that redirected handles are left alone.